The GUI tests read control text through two different helpers. Some tests pull everything from an older probe header and call `TextOf`. Others use the window driver's `WindowText`. Both do the same job, so the test support code carries a duplicate. A reader has to know that the two helpers are equivalent. These explorer host tests should read window and control text the same way the rest of the suite does. They should also include only the support headers they actually need.

This test file includes the probe header and reads the report view and the verdict message through `TextOf(GetDlgItem(...))`. It does this in the helper that collects result lines, in the helper that returns the verdict text, and in the context-menu test that compares against the single "900150983cd24fb0d6963f7d28e17f72    abc.txt" line. Other test files, such as the one saving files with UTF-16 names, already include the window driver and call `WindowText`. So the suite has two names for one operation. The probe header probably also supplies the process helpers that `host` relies on, such as starting, waiting and reporting errors. That is why I can't simply swap the include for the driver. I include the programs header for the process side and the window driver for `WindowText`, `Press` and `WaitForCaption`. It's worth checking that those helpers really do live in the driver.

I replace every `TextOf` call here with `WindowText`, without changing any expectations. The RICHEDIT class check, the `TextLines` splitting and the exit-code waits stay exactly as they are. The installer and in-use tests need the same include split and rename. Once nothing refers to the probe header, it can probably be retired, but I still need to check for any other users first. No new test is needed. The existing assertions on the report lines and verdict text will check that `WindowText` returns the same strings `TextOf` did.